The benchmarks only time the note listing itself, yet what the page actually waits on is the listing plus the answer record built from it and the wiped JSON text sent over the channel. With every note's text in that answer, the extra copies and buffer growth may be large. Add a benchmark covering that whole path and report its ratio to a raw read next to the existing list_notes figure, so the cost stays visible.

Right now the benchmark file times BM_list_notes against BM_raw_read, and RatioReporter prints that ratio against a 1.3x aim. That misses what happens after the listing. The list command turns each NoteInfo into an ordered JSON record, and the shell then writes a compact wiped text of the whole array. Until now that copied every filename, title and content into the record. dump_wiped also began from a 256-byte reserve and grew from there, which for a full listing probably means several reallocations of a buffer holding all note text. In the other files I let to_json take a NoteInfo by rvalue and move the strings in. dump_wiped gets a size estimate up front.

For the benchmark I repeat what the command handler does: call list_notes, build an AnswerJson array of moved records, then call dump_wiped. I include "lib/command_table.h" and "shell/json_wipe.h" for this. The loop wipes the answer and the text with wipe_json and wipe_text, as the real channel probably does, so the wipe cost counts too. I am not calling the handler through the command table, because I want to see this path on its own. If the listing fails or returns fewer than note_count notes, I use SkipWithError, as the existing guard does.

The reporter prints the new ratio only when both timings exist. I give it no target for now, since I have no basis for one yet. A check worth keeping is that the moved to_json gives the same fields in the same order as the const overload, which now forwards to it through a copy.